When a catalog arrives whose signature expiry has already passed, the main screen shows it with no hint that it is out of date. The QML screen should be able to tell that the shown catalog is expired, and since when, so it can warn the user.

MainScreen turns the state's optional time point catalogFrom into a QDateTime inline. It returns an invalid QDateTime when the value is unset, and otherwise builds one from milliseconds since the epoch. ContentState now carries expiredOn, which is set when a catalog arrives already past its expiry, so MainScreen needs a second property of the same shape. Rather than copy the conversion, I'll move it into a small helper in an anonymous namespace, dateTimeOf. Then catalogFrom and the new catalogExpiredOn each become one call, and both map an empty optional to an invalid QDateTime in the same way.

The header declares catalogExpiredOn and showingExpiredCatalog with NOTIFY loadStatusChanged. That works because expiredOn is part of ContentState's Status, so changes to it fire LoadStatus. A test should check that an expired signature sets expiredOn to the expiry second. It should also check that a later catalog with a future expiry or no expiry clears it, and that the LoadStatus notification fires.